When nothing is installed, UpdaterWindow::create() should start and install the toolkit's default back end itself, so the application no longer has to install SDL by hand before creating the window. When that back end cannot start (for example, with no display), create() must return the back end's own error. Tests should pin that behaviour down.

Today create() calls trellis::current_platform() and returns its error when that fails. The application separately installs SDL in install_screen_platform() before run_window(), and that function turns any failure into a fatal error. I want create() to take over that duty. If trellis::installed_platform() is null, it creates the default back end and installs it, and returns whichever error comes first. That way the application stops depending on a specific back end, and install_screen_platform goes away. Relying on current_platform() is not enough for this, because I need the installing to happen explicitly through install_platform. The header contracts for the platform, create() and run_window also need updating. They should note that a back end create() installed stays installed even if a later step fails.

In the no-display test (non-Windows only), the existing checks stay: kind is BackendUnavailable, and nothing is installed afterwards. I also want to pin down that the error is exactly the default back end's. To do that, I call trellis::create_default_platform() directly, assert that it fails, and compare its debug_text with the window's error. Separately, an Xvfb test should show that create() installs an SdlPlatform and that the window opens at 400 by 300 and closes through its title bar.